When two stations write different remarks on the same guest while offline and the second station, resolving its conflict list, keeps its own remark, the first station's remark is silently replaced on the server. The first station is never told. For reservations this case is already reported back. Guests should get the same treatment. The first station should see one entry in its conflict list, in the program's language, that shows both remarks and who stored each one and when. From there it can put its remark back or leave the other one. The station that made the choice should not be told of its own choice.

For reservations, the case where another station's choice replaces my remark is already handled: `remarkReplacedByChoiceIsTold` exercises a `ReplacedThere` entry that the first station sees after reconnecting. Guests have no counterpart. Offline, A and B each set `bemerkungen` on the same guest, and A replays first. B then gets a `GuestChange` conflict and answers Save, which sends B's remark to the server. A, on its next reconnect, sees nothing in `clOfflineConflict::all`, and its remark is simply gone. The server's `last_change` moves, but nothing on A's side compares that against what A itself stored.

I mirror the reservation path instead of inventing a new mechanism. That means a new conflict kind, `GuestReplacedThere`, and a `noteGuestReplaced` step analogous to `noteReopened`. The step scans after `applyServerChanges` and records an entry when a guest A had written was overwritten by another station's choice. Folding this into the existing `GuestOverwritten` kind is tempting. But that kind describes a plain overwrite, not a deliberate choice made in someone's conflict dialog, and the wording and the "put mine back" answer differ.

The entry has to carry `theirStation`/`theirTime`, meaning B and the `last_change` at the moment of the choice. It also has to carry `myStation`/`myTime`, meaning A and the `last_change` A's replay produced. `title()` and `explanation()` need German and English texts that quote both remarks and both times through `timeText`. The entry must not be a notice. It needs real answers: Save puts A's remark back, and Discard leaves B's and stores nothing. Resolving it should go through the same per-field guest merge line the guest dialogs already use, so the question shows "Guest, Remarks: yours | other | yours". `DlgResolveConflicts` must list it by title. The `kindName` table used for test diagnostics needs the new name appended at the end, so that existing kind numbers keep their names.

There are several edge cases. B must not be told about its own choice, so after B's `applyServerChanges` there should be no entry for this guest. `noteGuestReplaced` must be idempotent: a second call right after the first adds nothing and returns false. Putting the remark back is itself a replacement from B's point of view. So B, on its next reconnect, should get its own `GuestReplacedThere` with `theirStation` A and `mine` holding B's remark. Leaving B's remark writes nothing, so B gets nothing. Other guest fields, such as `vorname`, must stay untouched either way.

In the test, data rows run in the same database, so replacements from earlier rows will also be reported. I filter the list to this guest's number rather than expecting a global count. Loading the program language through `clProgramLanguage` makes the texts compare exactly, and the test verifies the language actually loaded. The test should pin the kind, both station names and times, the exact title and explanation, the single question text, the server value and replica value after each answer, and B's follow-up.

While I'm here, `reopenedElsewhereIsTold` builds its "cancel here, reopen at desk2" setup by hand. That setup is probably needed elsewhere too, so I move it into a station helper, `cancelHereReopenAtDesk2`, that returns something non-empty on success. The helper still needs a look to confirm it keeps the intermediate check that nothing is reported right after the local cancellation.